The converting builder has to work out where lists open by scanning the raw input for '(' between the end of one element and the start of the next. It follows the driver's read cursor to do this, and it has to be re-pointed at a separate inner cursor when a transport (brace) form is decoded. This is fragile. It depends on the cursor standing just past each element, and it couples the builder to the input bytes. The builder should instead learn of list openings directly from the driver, with the same output for plain and transport input.

Today ConvertingBuilder keeps a pointer to a ReadCursor and a `scanned_` offset. Each time the driver calls `list` or `atom`, the builder first runs `open_lists`. That walks the input from `scanned_` up to the cursor's position and pushes a `First::None` entry onto `open_` for every '(' it meets, calling `form_.open_list()` for each. It stops at the first byte that is neither '(' nor whitespace. This works only because the driver happens to leave the cursor just past each element when it hands that element over. It also needs `follow` to be called again in `convert_transport`, where the decoded payload is read through `inner_cursor`. Otherwise the scan would index the wrong buffer.

The driver can report openings directly, and I want to rely on that. It knows exactly when it consumes a '(', so a callback at that point replaces reconstructing the openings from bytes. I'll give the builder an `open_list()` that pushes `First::None` onto `open_` and forwards to `form_.open_list()`, returning its result so a refusal from the form still stops the read. With that in place, `list` and `atom` lose their `open_lists` preamble. The cursor pointer, `scanned_`, `follow` and the bracket scan all go, and so does the cursor argument to the constructor. The constructor still clears `open_`, since that vector is reused scratch. The call site in `convert_into` drops the cursor, and `convert_transport` no longer re-points the builder before `build_one` on the inner cursor.

I also considered keeping the scan and just making it more robust, for example by tracking positions more carefully. That still leaves the builder guessing at syntax the driver has already parsed, and it would still break if the driver's cursor discipline changed. A direct callback is simpler and cannot drift.

The main thing to check elsewhere is that `build_one`, or whatever drives the builder, actually calls `open_list()` on the builder each time it opens a list. Any other builder types the driver is instantiated with probably need the same member too, because the driver is generic over them. The order matters. `open_list` must come before the list's elements so that `added` sees the right innermost entry. `list(first)` pops it. The `assert(!open_.empty())` in `list` relies on every close having a matching open reported. Empty lists "()" must still push and pop one entry. Nested openings with nothing between them, "((", must push two entries. Whitespace between brackets is irrelevant now, where before the scan had to skip over it.

Tests should pin down that conversion output is unchanged for nested lists, empty lists, lists whose first element is itself a list, and brackets separated by whitespace. They should cover both plain input and transport-encoded input, where the inner read no longer needs any re-pointing. A form that refuses `open_list` should still make the whole conversion fail.